When a stored form names a handler for the grid's OnAction or OnColMoved, or for the edit's OnAction, the name is silently dropped on load. Writing the form out again then loses the name. These handlers should bind to the form's published methods like the other events do, and survive a save.

Today the grid publishes OnAction and OnColMoved, and the edit publishes OnAction, through PublishEvents with only a type and a name. No member stands behind them, so a stored handler name is passed over on read, and nothing is written back. The other events use PublishBoundEvents against a std::function member. The grid never raises these events, but a form designer can still name handlers for them, so the name has to round-trip. I could invent a special "keep the name only" path. Giving each event a real member is simpler and reuses the existing binding. So the grid gets TgpActionEvent and TgpColumnMovedEvent aliases with OnAction and OnColMoved members. The edit gets TvpActionEvent and OnAction. Comments will say they are held for a form and never raised.

MethodTypeInfo currently lives in one component source. Both components' event types need it now, so I'll move it into typinfo and declare it in the header. Each name gets one type, kept for the life of the process. The publishing test should add form methods for these events and stream the form in and out. It should check that the stored text contains the OnAction and OnColMoved lines for the grid and the OnAction line for the edit.